When the print tool lists employees and the user names no employment status, it uses the default status even if the data file holds only one kind of employee. A file of previous employees then prints nothing, though the main window would show them under "Previous". The printout should take the status the file's counts leave usable, as the window does.

Today the print path builds its rows with BuildEmployeeRows on whatever ListOptions ParseListArguments left. When no status argument is given, EmpStatus keeps its default. A file of previous employees only therefore yields no rows, and the print reports that no employee is in the list. The main window's status buttons avoid this by selecting the one usable status themselves. I want the same choice in the header, next to BuildEmployeeRows. It takes ListOptions by non-const reference, and where the counts leave only one status usable it takes that one. EmpStatus then ends at the status actually listed, so ListFormatString and the headings match the rows.

The caller has to know whether the user chose a status, because an explicit choice must be honoured even if it gives an empty list. So ParseListArguments gains an optional out flag, and the print request keeps it. When the file holds both kinds, behaviour should stay as it is. I also reword the SortListRows comment: it says names sort by locale collation ignoring case and accents (NameCollator), and the date keys sort as digits. Tests should print from a previous-only file with and without an explicit status.